The test AutomaticWorkNeverWaitsBehindOpenBoxes is flaky. Right after it sees the address request, it checks that exactly one notice box mentions 10.9.0.5. That notice only appears once the host replies, which can happen a little later. The test should pass reliably without dropping that check.

The test selects row 0 and then waits until sent() equals the single address 10.9.0.5. Next it opens an unrelated message box and asserts right away that boxesSaying("10.9.0.5") is 1. That box is the notice of the send. It probably appears only after the host's reply is handled, and the reply can arrive after the request has already been recorded as sent. So the immediate ASSERT_EQ races against the reply. When the reply is slow, it sees 0 boxes and the test fails even though the code is correct.

I want to wrap that check in the existing waitFor helper, the same way the sent() check is done, and add a comment explaining the ordering. Adding a fixed sleep would be the other option, but it is either slow or still racy. The waitFor form still requires the count to reach exactly 1, so a duplicate notice would still fail. The "nobody closes" check can stay immediate, because ShowMessage is called synchronously just before it.